Undoing or deleting from a rename journal drops a line as soon as its marked file ("path(d)") is missing. When a disk isn't mounted, the folder can be there but empty, so both the marked name and the old name are missing. The line still vanishes from the journal and the rename record is lost for good. A line should only leave the journal once its file is known to be settled. Otherwise it should stay so a later run can finish the job.

Today `rueckgaengig` skips lines whose trimmed text is empty or whose marked file is gone. Afterwards the journal keeps only two kinds of lines: those whose file is still marked, and those whose folder can't be reached or read. `loeschen` does the same but deletes instead of renaming. So "marked file not found" is treated as done. That's wrong when the folder is just an empty mount point: neither name exists, the folder reads fine, and the line is silently dropped. I want to flip the rule so removal needs positive evidence. In `rueckgaengig`, a line leaves only when this run gave the file its old name back, or when the old name already exists with no marked name beside it. In `loeschen`, a line leaves when this run deleted the marked file, or when the old name exists with no marked name beside it. Every other line stays, including the case where both names are missing, and `uebrig` lists those lines.

I'm choosing this over detecting unmounted disks, because "keep unless proven done" covers every cause. Both names still compare only as written, so a name that differs only in case doesn't count as the old name being present. Empty trimmed lines are still passed over. The header comments on `Lauf::uebrig` and both functions need updating, and the implementation needs the matching check for the old name. Tests should pin down several cases: an empty folder keeps the line and lists it in `uebrig`; an old name present without a marked one removes the line; a successful rename or delete removes it; and the journal is deleted only when no lines remain.